When final.state cannot be written, the last call of a run should still behave as a normal run end: status -30, more_steps 0 and the pause record cleared to 0. This should hold even when the final call begins at a boundary pause, so callers can tell a finished run from an aborted one. Separately, the shared library should export only the korvexdll entry point and keep the engine's internal symbols hidden.

RunEnd writes the timing table and the final files, closes the DX movie, sets pause[kPauseState] to 0 and calls CloseRun. When final.state fails it then returns status_output_file instead of status_ok. The return value is what the dispatcher sees, so a failed final.state probably sends the call down the error-exit path even though the run end has already finished. That path may then touch more_steps or the pause record differently, most likely when the call started at a boundary pause (pause state -1). I want RunEnd always to return status_ok and to put status_output_file (-30) into *a.status directly. The caller then takes the normal run-end path and still learns about the write failure. Turning the error path itself into a run end would affect every other error, so I keep the change inside RunEnd and add a comment saying so.

The entry point currently uses a bare visibility attribute. I am switching it to KORVEX_EXPORT, which I still need to check is defined and that the build hides everything else by default. Tests should check four things. First, a /dev/full final.state run started with pause[3] = -1 ends with status -30, more_steps 0, pause[0] 0, and final_state.out is written. Second, start or reset at a boundary pause reaches the run end with status 0 and one timing block. Third, dlsym finds korvexdll. Fourth, dlsym does not find TheEngine or the number reader.